When the user cancels a constant-lift run over every airfoil part-way, the slots already analysed keep their new results while the rest do not, so the store and the window end up half-changed. A cancelled run should leave every result, caption and flag exactly as it was before it started, and redraw the view with no extra messages.

Today Constant_Lift_For_Every_Airfoil loops over the slots and calls Constant_Lift_Calculation on each filled one. It stops early when mnuReynoldsNumber gets set, because a failure has already restarted every slot. Each call now runs inside its own Run_Analysis. That alone would make a cancel in the second airfoil undo only the second, and the first airfoil's fresh results would stay. Run_Analysis leaves the restore to the outer analysis when one is nested. So I wrap the whole loop in one Run_Analysis, and the snapshot is taken before the first slot. The inner calls then defer to it. The early return still works unchanged, since it just ends the lambda.

The test should cancel at a yield inside the second airfoil. It should check that the store equals the earlier copy, that no messages appear, that Busy and the progress display are cleared, that the captions match, and that the previous lines are redrawn.